When two adjacent subtitles are both selected for snapping to speech, a start may need to stay put because it would land closer than the minimum gap to the previous end, which itself stays because no speech is near it. This case needs a test pinning down that no overlap or too-small gap results.

Today's rows only check a start held back by the gap rule when the previous subtitle is unselected, the row marked with an asterisk. In that row the previous end at 10.1 cannot move, and start 1 keeps 10.3 because speech at 10.04 is too close. When both are selected, the code probably treats the previous end as movable and lets the next start snap to 10.04. But with no speech within 0.5 s of end 0, that end stays at 10, leaving a gap of only 0.04 s. The start check has to use the previous end's final value, not assume it will make room.

The new row uses "8-10|10.3-12" with speech "10.04-11.88" and no cut. It expects the subtitles to stay unchanged. The reason text lists start 0 and end 0 as having no speech within 0.5 s, and start 1 as having the previous subtitle end too close. That order matters because end 0 is decided before start 1 is judged. I place the row beside the unselected variant so the two read as a pair. The row after it, where an end moving to its speech makes room for the next start, still covers the case where the previous end really does move.